The readme window code still exposes Italian-named helpers, variantiLeggimi and testoLeggimi, while the rest of the code is moving to English identifiers. Give them English names so the codebase reads consistently and callers no longer meet a mix of languages. Leave behaviour unchanged.

Right now the readme module exposes two free functions. variantiLeggimi returns a span over kVarianti. testoLeggimi opens the given text file with QFile, returns an empty string if the open fails, and otherwise decodes the file as UTF-8. ReadmeWindow's constructor calls testoLeggimi to fill the "Text1" QPlainTextEdit. This is part of a wider rename: filter variants are moving from cancella/chiudi to clearButton/closeButton, and the test Nomi struct is becoming Names. I'll rename these two functions to readmeVariants and readmeText and leave their bodies untouched. The internal kVarianti table and the namespace stay as they are, so the change is limited to the public names.

The renamed functions are probably declared in a header, and that declaration has to change too. Any other caller also needs updating; the likely ones are window registration going through the variants and any tests that read the text. The compiler will catch any caller I miss. Behaviour stays the same, so the existing readme tests should pass unchanged apart from the identifier updates. In particular, a missing file should still give an empty text.